Setting `_visible` on a movie clip from script behaves differently from the reference player. The string "0000" should hide the clip. Values that give NaN as a number, such as "false" or undefined, should leave visibility unchanged. Property names like `_X` or `_ALPHA` should also resolve in every SWF version, not only in case-insensitive ones.

Right now ScriptBridge::setProperty handles kPropVisible before the number conversion and stores mc.toBoolean(value). A non-empty string like "0000" therefore makes the clip visible, and "false" or undefined forces a value instead of being ignored. The other properties already go through toNumber and return early on NaN. I'll move `_visible` into that switch as `v != 0`, so it gets the same NaN early return and no special-case branch. A boolean false converts to 0, so it still hides the clip. ClipObject::getSpecial and setSpecial pass the machine's case-sensitivity flag to clipPropertyIndex, so in case-sensitive versions `_X` misses. I'll pass false in both places.

The test should set `_visible` in this order: "0000", "false", 1, "false", undefined, false. After each set it traces the value, expecting false, false, true, true, true, false. Then it writes `_X` and reads `_x` to check a case-mismatched set, and reads `_ALPHA` to check a case-mismatched get.